Running the Qt end-to-end tests leaves litter in the system's temporary folder. The folder that holds the served site is never removed. Where the session sets no runtime directory, the toolkit creates its own runtime folder under temp and leaves it behind too. Every run should keep what it writes in one folder of its own that goes away when the run ends. The shared helpers should also stop costing time: tearing down an application waits a fixed 200 ms, and polling for a condition sleeps 20 ms per turn.

Today `ensureQt` creates a `QTemporaryDir` with `new` and keeps it in a file-level pointer, `folder`. Nothing ever deletes it, so its destructor never runs and the directory under temp stays after every run. `programFolder` copies `folder->path()` into a static, and the site files (`blocked.htm`, `index.htm`) are written under `site` there before `ServeMakersSite` is pointed at it. Separately, when `XDG_RUNTIME_DIR` is empty, Qt makes a runtime directory in the temporary folder on its own, which also outlives the run.

I'll replace the pointer with a function-local static `QTemporaryDir` named from `QDir::tempPath()` plus a `quillo-tests-XXXXXX` template. A static object is destroyed at normal exit, and that removes the directory along with everything in it. The program's files move into a `program` subfolder, created lazily the first time its path is asked for. I keep `ensureQt`'s once-only guard, now as a static bool, and `programFolder` still calls `ensureQt` first, so the site exists before anyone uses the path. I'd rather not tie cleanup to a test environment's TearDown, because these helpers are reached from more than one fixture. The function-local static works no matter which one comes first.

For the runtime directory, I only act when `XDG_RUNTIME_DIR` is empty, so a real session's value is left alone. I create `runtime` inside the run folder and give it owner-only permissions, since Qt complains about a runtime directory that is open to others. Then I set the variable. This has to happen before the application object exists, so `ensureQt` calls it before constructing `QApplication`. The other gtest environment that builds its own application must call it at the same point. That means it has to be a free function in the `e2e` namespace rather than sitting in the anonymous namespace. The `QtFixture` side then delegates its `waitFor` and `settle` to the shared helpers instead of keeping copies.

On timing, `QtApp::~QtApp` spins `waitFor([]{ return false; }, 200)` only to let pages and views be deleted. I'll call `quillo::e2e::Settle()` instead, which comes in through `Pointer.h`, and `ProgramOnQt`'s destructor moves to the same call. Whether `Settle` drains deferred deletes as fully as the old fixed wait did for WebEngine pages still needs a look. The polling interval in `waitFor` drops from 20 ms to 5 ms, matching what the fixture's own copy already used.

To check it, I'd run the suite with `XDG_RUNTIME_DIR` unset. While it runs, the variable should point inside the run folder. After exit, no `quillo-tests-` folder and no stray runtime folder should remain in temp. I'd also confirm that `programFolder()` still returns a folder containing `site/index.htm`.